Scans of large trees hold millions of collected-file records, and the step that merges records naming the same directory entry allocates several side arrays of one slot per record. The per-record table of entry keys is the biggest of them, though most records share their file identity with no other record and never need a key. That step is now a main source of peak memory. It should use memory in proportion to the records that actually need comparing. It must also keep working with the slimmer file record, whose paths live in a shared arena and whose device is a table position.

Today dup_merge_same_entries allocates idx, hash, drop and key, each with n slots. It hashes every path with XXH64 into hash, sorts idx by hash and then by strcmp, and drops later records whose path string equals an earlier one. It then walks runs of one identity. For runs that need real placement, it hands mark_same_entries the whole key array, indexed by record number. At the end it frees each dropped record's path while compacting the rest.

The key array costs two 64-bit fields plus a pointer for every record, and the hash array another eight bytes per record. A record is being cut down to 40 bytes, so these side arrays become the largest block of the whole merge. Nearly all of the key slots sit unused, because keys are only taken inside identity runs that reach mark_same_entries. The record changes also break assumptions here. Paths now come from the scan's arena, so freeing a dropped path would be wrong. f.dev is now a position in scan->devs rather than the device number that place_entry compares with st.dev.

I plan to allocate the keys inside mark_same_entries, sized to the run (t - s), and give each key a rec field holding its record number. The sort can then order the keys themselves instead of permuting idx, so idx becomes const there. The code that walks the runs never reads a run's idx order again after the call; it simply moves s to t. For the path hashes I want to avoid an eight-byte-per-record array. Recomputing the hash inside the comparator would cost far more time. Every record already carries full_hash, documented as 0 from the walk and filled only later by grouping. Borrowing it during the merge is free, provided I zero it for every record before compacting so survivors leave with the value grouping expects. place_entry gains a device argument, and the caller passes it devs[f.dev].

Some edge cases need care. When no record in a run can be placed, the first still stands for the others; in the new indexing that is the k > 0 test. When some are placed, every unplaced record is dropped. After sorting, the placed keys come first and equal neighbours are dropped by rec. Every key name must be freed whether or not placement hit DUP_NOMEM. A failed allocation of the per-run key array returns DUP_NOMEM, which the caller already propagates. The per-run allocation adds one small allocation per such run, which is cheap, since these runs only appear for files reached under several different paths.

Elsewhere, dup_file_t changes layout, paths are added through the arena, devices get their table, and whoever frees the files must release the arena rather than each path. A dropped record's path simply stays in the arena until then, which is worth a comment here. Tests that read partial_hash off a record need another way to observe first-block fingerprints.

Tests should pin down several behaviours: identical path strings collapse to one record; different paths to one entry, such as a symlinked directory, collapse to one record; a run where nothing can be placed keeps only its first record; and records on a second device are still compared through the table. Surviving records should have full_hash back at 0 after the merge. A sanitizer run should show no leak of key names and no free of arena paths.